Element records carry an applicability block: eight mode flags, a table-category mode with a category string, then HAPI and web flags. Nothing yet reads or writes this block on its own. It needs a proper reader and writer that accepts records from older versions missing the later flags and fills them sensibly. New elements also need to start with the option defaults.

The applicability data sits inside the element's record with no lead word, and only the parent record's version says which fields are present. It starts with eight ints for men, women, interviewer and self-administered paper, CAPI, ACASI and two further modes, then the table-category mode and a category string. An int for HAPI follows only when the version is above 5, and an int for web only when it is above 8. When reading an older record I should supply what the element effectively had. It applied to modes that did not exist yet, so HAPI is 1. The exception is web, which was never given to table categories, so web is 1 outside a table and 0 inside one. That means Move must take the parent version and an in-table flag. On store, every field is written whatever version is passed in.

Initialize takes the eight mode defaults from option fields 12–19. HAPI comes from m_arrHandheld[6] and web from m_nWebApplicable. Without options it falls back to 1 for the modes, 0 for HAPI and 1 for web. The category mode is 0 in a table and -1 outside. Tests should check versions 9, 8, 6 and 5, inside and outside a table, and confirm the reader stops exactly before the next string. They should also confirm that a store with an old version still writes all fields.